When a buzzer read fails, the operator gets a modal message, and possibly a Retry/Cancel prompt after it. While that message is up, the port timer keeps firing in the dialog's own event loop. Each tick polls the buzzer box again, in the middle of its recovery. The box then falls out of step with the read that is failing. While the failed-read messages are showing, the box should not be polled at all. Once they close, polling should resume normally.

Today porttimer_Timer polls the box on every tick. It calls usbPoll when buzzlink::usesUsbPoll says so, and otherwise takes the other path. A failed read shows its message from inside that same tick. Because the message is modal, it spins an event loop, and the still-active porttimer fires again inside it. The new tick sends data writes to the box while the first tick is still partway through recovery, so the box's exchange gets interleaved.

My fix is a reentrancy guard. I add a member flag, inPortTick_, to PlayScreen and set it for the duration of the tick with QScopedValueRollback, so it is cleared on every exit path. If a tick finds the flag already set, it returns at once. I could instead stop the timer around each message. But the messages are raised from several places in the failure handling, and each would need a matching restart. Guarding the single entry point covers all of them, and the timer keeps its active state, which the test relies on.

The test scripts one stalled code and two silent replies, and answers the dialogs with Ok and then Retry. In onMessage it asserts that porttimer is active and calls porttimer_Timer twice. It expects no data writes during either message, exactly three code requests (two attempts, then the retry), and Label1 reading "180". It then clears the hook and buzzes in player 2 to check that normal polling is back.